The Windows program cannot use the disk code. That code assumes it runs in real mode: it raises BIOS, DOS and MSCDEX interrupts directly and passes buffer pointers to them as if they were real-mode addresses. The Windows program runs in protected mode, so none of its requests reach the services correctly. This covers sector I/O, drive probes, CD reads, ASPI detection, diskette formatting and the transfer buffers themselves. The Windows program should read, write, probe and format exactly as the text program and tarvex-cli do. Their behaviour and results must stay unchanged.

Today every path in the disk class talks to real mode directly. probe_bios, call_bios and format_disk call pc::int86x on the shared regs and sregs. call_bios and mscdex_read turn buffers into segment:offset with pc::far_pointer, and detect_aspi does the same for its buffers before calling pc::far_call. format_disk uses DOS get and set vector to point int 1Eh at a table inside drive_parms. get_buffer takes memory from DOS allocate, refusing sizes over 0xFFFF0, and free_buffer returns it only when the pointer has offset 0. In the protected-mode Windows program none of this holds. A program pointer is not a real-mode address. Interrupts have to go through DPMI 0300h with a 50-byte call structure. Buffers must be conventional-memory blocks from GlobalDosAlloc, which come with both a real-mode segment and a protected-mode selector.

Sprinkling conditionals through every call site would duplicate the request logic. Instead I want a small set of private primitives: raise an interrupt, far-call the ASPI entry, map a buffer byte to its real-mode address (nullopt when unreachable), get and set a real-mode vector, and get and release a diskette table the BIOS can see. One implementation is direct, in a real-mode file that also takes over get_buffer and free_buffer. The other goes through DPMI. Everything else stays the same code in both builds. mscdex_read has to become a member, since it now needs real_mode_interrupt rather than borrowed regs and sregs. The diskette table needs an acquire and release pair because drive_parms sits in program data, which the BIOS probably can't reach under DPMI. format_disk then restores the saved vector and releases the table on every path, and still reports not_formatted when no table address is available.

For the DPMI build the class keeps a fixed table of 25 buffer entries, where segment 0 marks a free entry. It has to be cleared by a member initializer, because the constructor's body already asks for a buffer. It also keeps a static pointer to the call structure. detect_aspi dereferences real_address for name and block without a check. I need to confirm both always come from get_buffer, or that dereference fails.

Tests should show the text program and tarvex-cli behaving exactly as before. call_bios should still refuse a buffer the BIOS can't address. The int 1Eh vector should be restored after format, on success and on failure. Under DPMI, a full buffer table should make get_buffer return null, and freeing a pointer that is not from the table should do nothing.